The command-line tool turns settings documents into indented JSON text with its own private helper, both for `export` and for `settings diff --json`. Other code that writes settings documents may format them differently. Settings text should be produced in one shared place so every output path gives identical bytes and a future format change is made only once.

Right now this file has a local documentText that wraps a QJsonObject in a QJsonDocument and calls toJson with Indented. runExport uses it to build the text for writeOutput, and runSettingsDiff uses it to fill o.out when the json option is set. The serialisation of a settings document is really a property of the Settings layer, which already provides exportSettings and compareSettings. Keeping a private copy here means any other writer, such as the GUI save path, probably has or will grow its own copy that can drift. I'll move the helper into the Settings namespace as Settings::documentText, keeping the same indented formatting, and delete the local version so there is only one definition.

Both call sites switch to the namespaced name and otherwise behave the same. The Settings header and source need the new declaration and definition, and I should check whether any other code formats settings with its own toJson call and move it to the shared helper too. A test should pin that export output and diff --json output are byte-identical to Settings::documentText for the same object, including indentation and the trailing newline.